In an editable choice list in the property list, a user who clears the typing field and presses Enter gets nothing. No entry is added, nothing is selected and the owner is not told. So a blank value can never be chosen or added, even where the list accepts free text. Empty text should work like any other typed text. Enter should add an empty entry if none exists yet, select it and report one change. Pressing Enter again on that same empty entry should change nothing.

Today Enter in the typing field of an editable `actrl_ComboBox` adds or selects the typed entry. It does nothing in three cases: the text is the placeholder "*多种*", the text is the current entry, or the field is empty. The existing test in `EnterInTheTypingFieldAddsOrSelectsTheTypedEntry` holds the empty case in the "changes nothing" loop next to the other two. That loop has to drop `L""`. Once empty text counts as real text, entering it there would append an entry and raise `changes`.

The cause is probably that the Enter handler treats empty text as "nothing typed" and leaves early. It may also be that it compares the text with what the field shows, and an item without a placeholder shows empty text. I mean to remove the empty-text exit and keep the other two. Placeholder text is still ignored. Text equal to the currently selected entry is still a no-op. I will check that "current entry" is judged from the selected entry and not from the displayed text. Otherwise an item with no placeholder and an empty display would swallow the first empty Enter. Past that, empty text takes the normal path. It is looked up among the entries and selected if found. If not, it is appended and selected, and the value-changed notification fires once.

A new test should build an editable list with no placeholder, where the display starts empty. It clears the field with select-all and Delete, then presses Enter. It checks that there are now five entries, the fifth is empty, `selectedIndex()` and `GetCurSel()` are 4, and `changes` is 1. A second empty Enter must leave the entry count at five and `changes` at 1.